Legitimate JPEGs are being refused. Small arithmetic-coded files of flat pictures, such as a 4000 x 3000 image in under a kilobyte, get "size larger than its data" because the check compares pixel count to file size. A picture's cost should be bounded by what decoding it actually takes, not by how large its file is.

The JPEG decoder currently rejects any header whose 8 x 8 block count exceeds eight times the file's byte count. Arithmetic coding breaks that rule, since a flat picture really does fit in a few hundred bytes. So I'm dropping that check. Instead I'm bounding by kMaxImagePixels, by the library's own memory (with a clear message on JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE), and by a scan limit enforced in a progress monitor.

The decoder will now produce a vector<uint32_t> of opaque BGRA pixels. I want TBitmap to take that buffer without copying a second 48 MB, so I'm adding TBitmap::SetRaster. It takes ownership of the vector and throws EInvalidGraphic, leaving the bitmap untouched, if the width or height is negative, if width times height (computed as long long) exceeds kMaxImagePixels, or if the pixel count doesn't match. An empty vector produces a 0 x 0 bitmap. It then calls Changed(). Tests should cover decoding the flat 4000 x 3000 arithmetic file, that file's colours, and SetRaster's rejections.